The component basis step builds a full L×A transpose of the component time courses just to form the K×K Gram matrix. That transpose costs a whole extra A×L float buffer. Drop it so the workspace footprint shrinks, and keep the Gram values exactly as they are today.

Today componentBasis multiplies B by X to get P, whose rows 0..K-1 are the component time courses. It then transposes P into Q and calls mat_mult(P, Q, G, K, L, K) to get G = P·P^T. Q exists only for that one product, and it is the single L×A float matrix in ObsWorkspace. So it adds a*l floats, plus l row pointers, to obsWorkspaceBytes. My plan is to compute G with a multiply that reads its second operand as transposed, walking rows of P directly. I prefer this to shrinking Q to L×K or writing a loop by hand. It removes the buffer entirely, and the sums still run over samples in ascending order, which should keep G bit-for-bit identical.

Q then has to come out of the struct, out of the constructor initializer list, and out of the byte accounting. There the float count drops from 4·a·l to 3·a·l and the row tables drop from 9a + l to 9a. mat_mult_transposed still needs a look to confirm its argument order and its accumulation type match mat_mult. A test should check that G, and then H, equal what the transpose-then-multiply path produced. It should also check that obsWorkspaceBytes reports the smaller size.